The console reporter for the command-line run has a single output level. A script cannot silence the search status and update log while still seeing errors, and a user diagnosing a connection cannot get every search status as its own line. The program's own messages are English only. Ctrl+C and a request to terminate end the run the same way, with no way to exit with a different code. When a port fails to open, callers only learn that it failed, not the system's error code. I want quiet and verbose output, Russian wording, per-cause interrupt exit codes, and the open error code.

Today ConsoleReport takes an output stream and a yes/no answer. It turns on terminal escapes whenever the stream supports them. It keeps three pieces of state for callers: a plain m_interrupted flag, a m_portUnavailable flag, and m_lastBox holding the last message box text. Every line goes through the public Line. The port dialog's status is redrawn on the terminal's updating line on every control change, even when the text is the same. On a plain stream it is not printed at all. The update log is copied line by line, and message boxes are always echoed.

The need comes from the command layer growing. It probably now parses a verbosity, picks English or Russian through CliLanguage, and maps outcomes to ExitCodes. The reporter has to follow. I will pass a Verbosity into the constructor. In quiet mode I will not enable terminal escapes, since nothing will redraw a status line. I will skip copying the update log, and answer message boxes straight from m_answerYes without printing them. Yes/no boxes get IDYES or IDNO; anything else gets IDOK. In verbose mode each search status becomes its own Line, which a log file or pipe can keep.

Printing statuses as lines means repeats would flood the output. So I will remember the last status shown in m_lastStatus, return early when it is empty or unchanged, and clear it in OnDialogEnded. That also spares the terminal path needless redraws. The check comes after the IDOK press, so a repeated status still lets the dialog move on.

For messages I will make Line private and expose two entry points. Note is shown unless quiet. Problem is always shown. The port-open failure and the interrupt notice are problems: a quiet run must still say why it stopped. The interrupt text and the "progress " prefix in ShowProgress go through Say, with a Russian form alongside the English. I could have let callers pass a flag to Line. Two named calls make the intent clear at each call site and keep the quiet rule in one place.

The interrupt flag becomes an optional exit code. Interrupted() is then simply "has a value", and the first Interrupt(exitCode) wins, because a second one returns early. InterruptExitCode falls back to kExitInterrupted, so a caller asking before any interrupt still gets a sensible code. The port flag becomes an optional LONG, taken from the serial port's LastError. It is reset each time a port dialog starts. The old flag stuck at true for the rest of the run, which would mislabel a later port tried after a failed one. I will restructure the dynamic_cast so the reset only happens for port dialogs. The interrupt check still comes first. m_lastBox goes away. Callers that read LastBox or PortUnavailable need a look, and the runner probably now reports through OutcomeText and the port-open outcome instead.

Tests should pin these down. Quiet output contains only problems: no log lines, no box text, no status. A Yes/No box still gets IDYES or IDNO according to the answer. Verbose prints each distinct status exactly once. Interrupt's first exit code is kept, and the default is kExitInterrupted when no code was set. A port error recorded for one dialog is cleared when the next port dialog opens its port. Existing constructions of ConsoleReport in tests need the new verbosity argument.